The command-line tool can list, convert, render and run scripts on drawings, but it cannot check one. Users want a read-only way to audit a .cadb or .dxf drawing and report any damage without modifying it. A useful exit status would let scripts act on the result.

Today main registers the list, convert and classes subcommands with CLI11, plus others, and dispatches on whichever one parsed, returning 1 if none matched. There is no subcommand that inspects a drawing without rewriting it. So I'll add an "audit" subcommand that takes one required positional argument, the drawing. It will go between convert and classes, in both the registration and the dispatch chain. The subcommand forwards to a runAuditCommand handler that sits with the other run*Command functions, not inline in main. That keeps main as a thin parser, like the other branches.

The handler calls cadhostAuditDrawing and prints the report text to stdout. It exits 1 if the drawing did not load or if any finding is something other than a proxy, and 0 otherwise. Proxies count as benign. runAuditCommand needs a declaration where main can see it, probably in the header that declares the other handlers. Tests should pin down three cases: a clean drawing exits 0, a drawing with only proxy findings exits 0, and an unreadable or damaged file exits 1. They should also check that audit leaves the file byte-for-byte unchanged.